The sidebar-click test in the app test suite probably fails to compile on Windows. A local variable there is named `far`, which Windows headers define as a macro. The test should build cleanly on every platform while checking exactly what it checks today.

In SidebarClickSelectsTheTabInThatFrame, each sidebar row is checked for the selection fill. The test takes the row's min corner and its max corner, the second stored in a local called `far`. It then scans the root draw list's VtxBuffer for a vertex coloured ui::col::kWindow at the min corner whose vertex two places later sits at the max corner. The trouble is the name. Windows headers, which I expect end up included through the platform backend, define `far` (and `near`) as empty macros. The declaration then collapses to `ImVec2 = ...` and the comparisons read `.x` off nothing, so the file won't compile there.

The fix is to give the local a name no system header defines. I'll use `opposite`, since it is the corner opposite `corner`. An `#undef far` would also work, but it is fragile, because it depends on include order and could break other code that relies on the macro. The logic stays exactly the same: same vertex offset, same colour check, and the same expectation that only row `r` is filled. It is worth searching the other tests for locals named `near` or `far` too.